The quitting tests never run the program with anything writing the user defaults in the background while it ends, yet a telemetry timer can do exactly that. An ending that tears down the process-wide defaults under such a thread can crash, and only sometimes. Every way out that the editing tests drive should run with such a writer, so that a wrong ending fails the test every time. Also, the helper that starts the program should report only the failures from its own steps, not any recorded earlier in the same test.

The `Editing` helper writes the red document, sets up the environment (pulse log URL, a long autosave delay) and starts the program on it. It then checks the display and clears the canvas with ctrl+a and Delete. It ends with `!::testing::Test::HasFailure()`, which is true only if the whole test has no failure so far. That means a failure from before `start()` makes `start()` return false even when every one of its own steps worked. I'll count the failed parts in the current test's result when `start()` begins, and compare with that count at the end. A small `failuresSoFar()` helper that walks `current_test_info()->result()` does the counting. Both fatal and non-fatal failures count, which matches the old `HasFailure()`.

For the ending itself, the application already reads `AppDelegate::kTestWorkAtExitVariable`. With "defaults" it starts a detached thread that keeps writing the user defaults, and it registers an `atexit` handler that aborts with a message on standard error. So an ending through `exit()` or through main returning crashes every time, instead of whenever the scheduler lets the worker hit destroyed objects. I only need to set that variable to "defaults" in the test's environment, which needs the `app/app_delegate.h` include. Setting it in `start()` covers every test built on this helper, not one special test.

The program side has to hold up too. The editor's defaults observer is now delivered on main, so a worker's write never leaves the last reference to the editor on a foreign thread. The tests that use this helper should pin down that every ending leaves no abort message in standard error and a normal exit status. They should also confirm the file still holds red until the quit writes it.